Turbo's guessing decides whether a pixel lets its cell be kept using its own test of the painted plane, separate from the pixel keys that the other guessing paths use. The two can disagree: with a lattice rule, unpainted or off-picture pixels still count as interior. Both should follow one rule, so that guessing never keeps a cell over pixels that the keys would refine.

Today KeyAt and KeyMu apply KeyOf only when there is a plane and either m_lattice or m_insideOnly is set. KeyOf itself ends by returning 0 when no rule applies, so that extra condition is probably redundant. It also repeats knowledge that KeyOf already holds. InteriorAt does its own thing. It returns true whenever m_insideOnly is off, so under a lattice rule it ignores the plane entirely. When m_insideOnly is on it calls m_plane->Read with no check that a plane exists. The comment says the answer should be "always, but with a plane rule only inside the set". That matches the keys more closely than the code does.

I will make KeyAt and KeyMu depend only on m_plane and let KeyOf decide. InteriorAt will then simply ask whether KeyAt is not kRefine. With no plane, the key is 0, so the cell is always kept. Under the inside-only rule, pixels outside the set give kRefine. Under a lattice rule, unpainted or off-picture pixels now block keeping the cell, which is a deliberate change in behaviour. I could instead add a lattice branch inside InteriorAt, but that would keep two sources of truth. The climits include also looks unused and can go.

Tests should check several cases against the key rule. Turbo guessing under a lattice rule should refine next to unpainted pixels. Inside-only should still refine outside the set. With no plane rule, cells should be kept as before.